Saving the settings can hang or end up in the wrong place when something unexpected stands at the path. This happens if a FIFO sits at config.ini or at the temporary name the save writes first, or if a link to another file sits at that temporary name. A FIFO can stall the program. A link can get the settings written into a file that isn't ours.

Whatever stands at either name should be replaced without being opened. A folder at either name cannot be replaced that way, so it should be an error that starts with that folder's path, and the old config.ini should be left as it was.

write_config_file already saves by writing a temporary file next to config.ini and renaming it over config.ini. The existing test SaveReportsAFailingStepAndKeepsTheOldFile checks that a failing step keeps the old file. The temporary name is config.ini followed by the process id and .tmp, so the test builds it the same way: _getpid on Windows and ::getpid elsewhere. What needs a look is how that temporary file is created. If it is opened by name for writing, a symlink left there is followed, and the settings land in whatever it points to. A FIFO there makes the open block until some reader turns up, which may be never.

I want the temporary name to be strictly ours. Whatever stands there that is not a folder gets removed without being opened, and then the file is created fresh, refusing to follow a link. That matches what the XDG registration and snapshot writers are being asked to do with their own .tmp files.

The code suggests another way: lstat the name and refuse if it is not a regular file. But the leftover is most likely debris, and refusing would make saving fail for no good reason. A FIFO at config.ini itself needs no special opening, because the rename replaces the directory entry without touching its contents. The save just must not open or read config.ini first.

Folders are the one thing I won't clear away, because removing a directory tree someone put there could destroy data. Rename cannot replace a non-empty folder either. So a folder at the temporary name or at config.ini becomes an error whose text begins with that folder's path and ": ". The folder's contents stay put, and an existing config.ini is left with its old contents. When config.ini is the folder, the message must name config.ini rather than the temporary file, and the temporary file must not be left behind.

The new test loops over cases and rebuilds the glintway folder each time. On Windows only the two folder cases run, since FIFOs and symlinks aren't practical there, and the save is called directly. Elsewhere three more cases run: a FIFO at the temporary name, a FIFO at config.ini, and a link at the temporary name. For these, the save runs through test::returns_without_waiting_on from support/blocking_fifo.hpp, the same helper the other writers' tests use, so a stall shows up as a failure instead of a hung run. test::make_fifo creates the FIFOs.

Every case checks that the other file still reads "not ours". For folders, the test checks that the error text begins with the folder's path, that the folder's "inside" entry still exists, and that the old config.ini is unchanged where one was written. For the rest, the test checks four things. The save succeeds. config.ini is a regular file by symlink_status, checked before anything reads it. read_config_file returns the saved volume and port with no warnings. Nothing at all remains at the temporary name, not even a dangling link.